The input dialogs are only tested for two ways of closing: the OK button, which should store the typed entry and leave everything else alone, and the Abbrechen button, which should store nothing. Closing with the Escape key is not tested, although users do it all the time. Escape should behave exactly like Abbrechen: the dialog closes, the cancel flag is set, and no spec field changes, even if something was already typed.

The table-driven test walks over every dialog case and loops over a bool, clicking "Button_ok" or "Button_cancel" after typing into the case's edit field. It then checks `t.p.cancel` against the inverse of ok and compares `Differences(before, t.p.spec)` with the case's expected changed fields, or with an empty list. I want Escape covered for every dialog in the same way. So I'll change the loop to iterate over close modes named "Button_ok", "Button_cancel" and "Esc", and derive ok from the mode. The button modes reuse the name directly with `Click`, and the shared assertions need no change, because Esc counts as not ok.

For Esc I send a real QKeyEvent for Qt::Key_Escape. I send it to the focused widget, since that is where a user's key press goes after typing. If nothing has focus I fall back to the dialog itself. The focused widget is probably a line edit, so sending to it checks that the key reaches the dialog's reject handling and is not swallowed. Right after the event I assert that the dialog is no longer visible, to pin down that Escape closes it and doesn't just leave it open while the test harness tears it down. The test name gets updated to mention Esc. Whether every dialog already handles Escape correctly still needs a look once the test runs.